Loading outside libraries is tied to Linux today: the binding code calls dlopen/dlsym/dlclose directly and maps Windows library names to "lib…so" files itself. Library loading should go through a platform-registered loader, as the file system and code page already do. That way the binding core carries no Linux specifics and other platforms can supply their own loader.

Right now the binding header declares SharedObjectFileName, which turns "QRCodeWin32.dll" into "libQRCodeWin32.so". LibraryReference.cpp uses it together with raw dlopen, dlsym and dlclose. It also decides that a name containing "/" is a path, and it converts the program folder to UTF-8 for the file path. All of that is POSIX knowledge sitting in core. I move it behind a loader interface that the platform registers at Install, the same way SetFileSystem works. The core then asks the loader for the file name of a declared name, whether that name already names its folder, and to load, find and release. I rename LibraryReference::shared to handle and update the header comments so they no longer promise "shared library" or "/".

The lookup order stays the same: the program's folder first (or the override), then the standard search. An empty name is still rejected up front, because a loader could hand back the program itself. The SharedObjectFileName declaration goes away, and so does its test. That mapping case table should probably be pinned down again against the POSIX loader, including the ".dll" and "libfoo.so.1" cases. If no loader is registered, the program should stop with a fatal report, as it already does when the file system is missing.